orva-decode can only read packet logs or standard input. It should also be able to read frames live from a KISS TNC, over TCP (`--kiss`) or a serial device (`--kiss-device`). The check that refuses to run when one file serves under two names must handle that case. It should not count whatever happens to sit on standard input as a log. Side files should be named for the TNC, not for standard input.

SameFileUnderTwoNames walks options.logs. For the standard-input entry it fstats STDIN_FILENO and records it as a read role. It then derives the side-file base from SideFilesNamedAfter(log, standardInput, settings.sideDir). With a TNC feed, the run dup2s the feed's descriptor onto standard input, and the original stdin is not read. Whatever stands there, for example a file redirected by the shell, would still be checked. That could wrongly report a clash with a TLM or RAW output. So I skip the fstat when options.fromTnc is set.

The side files should be named after the input's name, such as tnc.raw or tnc.tlm, and not after standard input. So SideFilesNamedAfter gains settings.inputName. StationSideFiles::Open has to pass the same argument, otherwise the check and the files actually opened would disagree. A test should run with fromTnc set and stdin redirected from a file that is also the side file, and expect no clash. It should also check that the side-file paths the check uses match the TNC names.